Little-endian byte packing and unpacking is hand-written in several places: UTF-16LE encoding and decoding in the Unicode text code, the SQLite statement's text column reading, registry value text, registry QWORD revisions, and .reg file writing. Each copy shifts and masks bytes in its own way. We want one shared, tested routine used everywhere, so the copies cannot drift apart.

Right now toUtf16le pushes each char16_t as two chars, low byte first. fromUtf16le's unitAt lambda casts each byte to unsigned char and ORs the second one in shifted by 8. The same pattern shows up in Statement::Run::Text, UnitsOf, the registry LittleEndian template, qwordValue, appliedRecord, and the .reg unitsText. Some copies cast through unsigned char before shifting and some do not. That difference matters when the bytes sit in a std::string, where char may be signed. I'll add a header, support/text/LittleEndian.h, with a read function and an append function. Each takes a byte width, which covers 2, 4 and 8 bytes. The Unicode file then calls readLittleEndian on &bytes[2 * unit] and appendLittleEndian(out, unit, 2).

Both functions must work with std::string and with std::vector<unsigned char>. The read function must treat every byte as unsigned and return at least 64 bits. Tests should check that bytes 0xFF and above come back without sign extension, that odd-length input to fromUtf16le still raises a DecodeError, that an 8-byte QWORD round-trips including negative values, and that a surrogate pair comes through encode and decode intact.